When an email send fails because the SMTP server refuses it, drops the connection, stops answering, or is not there at all, the user probably gets a vague error and cannot tell what went wrong. The failure should say in plain Italian why it happened. If the server gave an answer, that answer should be quoted. The log line should carry the same reason. This should hold for both the built-in client and msmtp. A silent server should give up after a bounded, configurable wait so nothing hangs, and the password must never appear in the log.

Today the email-sending tests cover the happy path and values rejected before anything is sent. The one just above checks that a wrong password does not leak into the log. Nothing exercises a server that misbehaves after the conversation has started. I suspect those failures come back as a generic error, or as raw socket or msmtp output, with nothing in words a user can act on. The same probably goes for the single log line. The fix itself lives elsewhere, in how InvioEmail builds its error text. It also needs a wait limit in InvioEmail::Dati, here called attesa, so a mute server fails in 2 seconds and not in whatever the default is. Both still need a look where they are defined.

To drive these cases, the fake ServerSmtp has to misbehave on request. It needs a fault mode, ServerSmtp::Guasto, with at least Nessuno, Muto and CadeNeiDati. It also needs a way to stop listening, Ferma, so I can grab a real port and then leave nobody on it. I encode "no server" as -1 in the data column and clamp it with std::max when constructing the server. That way one row shape serves every case. The 300000-byte attachment matters for CadeNeiDati: the body has to be large enough that the drop really lands during DATA and not after it.

I prefer one data-driven test over a test per failure. The same assertions apply everywhere. The error number is InvioEmail::kErroreInvio. The description starts with "Invio email non riuscito: " followed by the cause. The server counts zero delivered messages whenever one was running. The log holds exactly one line containing "| NON inviata: " plus the same text, without kPassword. A column for the sender type, "C" for the built-in client and "S" for msmtp, lets both backends share the rows. I compare prefixes rather than whole strings because the tails vary: the port number, the system's socket error, and msmtp's own output after "(msmtp: ". Matching them in full would make the test brittle across machines and msmtp versions. The prefix still pins the part we promise.

The edge cases are the point of this test. A rejected second recipient, given as "cliente@example.org; rifiutato@example.org", must name the refused address. For the built-in client it must also quote the server's 550 line verbatim. A STARTTLS-only server talked to without SSL gives a 530, and the message should name both possibilities: authentication or a protected connection. With msmtp and SSL off against a plain server, msmtp itself refuses to send login and password. The user should then be told to enable SSL or pick another sending type, with msmtp's text appended. For a mute server, the message should say the server did not answer for 2 seconds. That ties the wording to the configured wait, not to a fixed constant.

The "nobody listening" rows cannot check Messaggi, since the server was stopped. They only check the "impossibile collegarsi al server SMTP 127.0.0.1, porta " prefix. That is why the zero-messages assertion is guarded by guasto >= 0.

Beyond the test, the error translation has to be written for both paths. The built-in client maps SMTP reply codes and socket states. For msmtp, its exit status and stderr probably have to be classified into the same causes. The log writer must reuse the exact description so the two always match. The VITRAL_SMTP hook and the Imposta helper are reused as they are.